The unit tests assume that WCHAR is the same type as char16_t. They pass u"..." literals straight to functions that take LPWSTR, copy literals into WCHAR buffers through char16_t traits, and build std::u16string directly from WCHAR buffers. On a build where WCHAR is a separate 16-bit type, such as wchar_t, these tests fail to compile. The tests should build and check the same behaviour whether or not WCHAR is char16_t. The expected values should stay as readable u"..." literals, and each check should stay as strict as it is now.

The text-helper tests fill fixed WCHAR buffers using std::char_traits<char16_t>::copy, run UtilStripLeading, UtilStripTrailing and UtilPadText, and compare the result with std::u16string(buffer). In StripTrailingAloneKeepsLeadingBlanks a WCHAR array is initialised from a u"" literal. All of this compiles only when WCHAR and char16_t are the same type. Otherwise neither the pointer conversions nor the u16string constructor exist. The library APIs themselves are declared with WCHAR and LPWSTR, so I can't simply turn every buffer into char16_t.

Other fixes are possible. I could switch the expectations to wide literals, or scatter casts through every test. Both make the tests harder to read, and the same problem turns up in several test files: port fills, FabsFormat, the authorization registry and the resource strings. So I'll add one shared header with two small helpers. w() hands a char16_t string to an API as a WCHAR pointer. text() builds a std::u16string from a WCHAR buffer, with an optional length for buffers that have no terminator, such as the PortFillChars check. The remaining copy calls cast the destination buffer to char16_t*. The strip-trailing test keeps a char16_t array and passes w(buffer), so its std::u16string comparison stays as it is.

There are edge cases to keep intact. nullptr is still passed as-is to the strip functions and the registry. Per-element checks such as buffer[i] == u'#' already compile through integral comparison. The helpers rely on WCHAR being 16 bits wide, so the header should probably pin that down at compile time. In the resource test a local named text would shadow the helper, so I'll rename it to message. Every expected string stays exactly as it is, so the tests keep checking the same behaviour under either WCHAR definition.